Several test files put together a one-folder project byte image by hand, with the same five or six steps each time: make a project, make a folder, set its key and sort mode, push series records, and assign the folder list. The repetition hides what each test is actually about and makes the fixtures tedious to change. The test helpers should offer a short way to describe a project of one folder, so tests state only the key, the series and the sort mode.

In the clipboard tests, the Open helper builds a TProjectBytes and a TFolderBytes, sets key and sortMode, fills f.series with alternating cover and corrosion records, then sets p.folders = {f}. DamagedStreamPastesNothing does the same with a good record and a bad cover block, and the project-file tests repeat the pattern for "\\Site\\" and "\\Other\\". I'll add an inline OneFolder(key, series, sortMode = 0) next to Record in the ProjectBytes helpers. It takes the key and series by value and moves them in, so callers can pass a braced list of Record(...) calls. It sits beside Record because that is where the byte fixtures already live, rather than each suite writing its own local helper.

sortMode must keep defaulting to 0, as Open does now, so the output bytes stay the same. For the two-folder case in the merge test, I can append OneFolder(...).folders.front() to a second project instead of adding a multi-folder variant; that keeps the helper small. I'm doing the same cleanup in the series-building test, where the bar line is now built by TCoverBlockBytes::BarLine and the <cmath> include goes away. No behaviour should change, so the existing assertions are the check: each rewritten fixture has to produce the same bytes as before, and the tests should pass unchanged.